Drawing a path along a road or river in the tile image means clicking every bend by hand with the path tool, which is slow and rarely follows the feature closely. Users want a way to trace a path that follows the feature in the image from click to click. It should be reachable from a button in the panel, from the menu, and by pressing T. While tracing, the user should be able to type a width for the path being traced.

The dialog builds its buttons in Build(), and keyPressEvent handles only S, which toggles snapping, before passing keys to the editor. The dialog offers no trace command yet. On the dialog side I need a "Tra&ce" button near the path buttons, at Rect(307, 85, 23, 12), with a tooltip that names the T key. Pressing T with no modifier should go through HandleCommand(kPanelTrace), just as the button does, so key, button and menu all follow one route. MainShell forwards that id to the panel, and the panel's StartTrace switches to the trace tool. I'm not adding a separate key path into the panel. With one route, the checks in StartTrace for viewer readiness and for an image being shown cover every entry point.

The other change is the Width field. PairOfField uses kTypedFields to map each typed field to the field it is read with. Width was never in that table because nothing used a typed width. Now the panel's TypePoint has a kPanelWidth branch that passes the value to the tool's TypeWidth, so the trace can use a width other than the image's. I add the pair {kPanelWidth, kPanelWidth} so that Width is treated as a typed field on its own, the same way Radius is. I still need to check that whatever commits typed fields in this file calls TypePoint for Width and does not skip it.

Tests should cover three things. Pressing T with no modifiers runs the trace command, while Shift+T or Ctrl+T falls through to the existing key handling. S still toggles snapping. Committing the Width field while a trace is in progress reaches TypePoint with kPanelWidth.